The settings application cannot actually be used in a window today. Its help text promises "a window of a phone's screen, or headless from a script", but every run is headless: without `--script` it just refuses to start. A person should be able to run it and use it in a desktop window. The mouse should act as one finger, Ctrl+S should save a screenshot, and Ctrl+Left/Right should turn the device. The status bar should show the local time, and animations should play in real time. A `--script` should still be able to drive the same window while it stays responsive. Only if no window can be opened, or with `--headless`, should a script be required.

Right now `run` stops with status 2 whenever there is no script. It puts the animation clock on the script's simulated time with `useAnimationClock(loop, false)`, builds a `ScriptDriver` with no window waiter, and makes that driver the loop's waiter. The return line dereferences `driver` unconditionally. The `headless` flag is parsed but nothing opens a window, so the help text describes something the program cannot do.

I want to open an `SDLWindowHost` unless `--headless` is given. If opening fails, I print the error and carry on headless. The "nothing to do" check moves after this attempt, so it only fires when there is neither a window nor a script. With a window, the screen draws into the window's display, the clock runs in real time, and the loop's waiter is the window's waiter. If there is also a script, the waiter is the driver, which hands the window's waiter its turn. The driver may now be null, so the exit status has to check for it before asking `anyCommandFailed`.

The script side needs its own change. `ScriptDriver::step` reads with a blocking `getline`. With `--script -` on a terminal or a pipe, the window would freeze until a line arrives. So when a window waiter exists, the driver reads lines on a detached thread into a locked queue and wakes the waiter for each one. `step` takes one line at a time and lets the window run its events after each. When the queue is empty it waits on the window until the deadline. The thread holds the queue, the waiter and a reference to the script stream, but not the driver, because it may outlive the driver while still blocked at exit. After the script ends, a windowed run stays open for the person at it, while a headless run still terminates.

Real time brings its own problem: nothing drives frames. I add a BeforeWaiting observer at order 1000000, which the comment places before the application's commit observer. It retires finished animations and, while any run, sets a single timer one `frameInterval` ahead so the loop wakes for the next frame. With nothing moving, the loop sleeps until an event arrives. The status bar gets a 5-second timer that formats the local time with `%I:%M %p` and drops a leading zero.

The window's callbacks are built before the window exists. Rotation therefore captures a reference to a pointer that I fill in after `open`. Rotation flips between portrait and landscape-left and then resizes the window to the new screen bounds. The script's `orientation` command must resize the window as well, which is why the driver gets a `setAfterRotation` hook. Ctrl+S writes a timestamped PNG atomically into the working directory and prints its absolute path. Lifecycle steps map to `UIApplication` transitions by index, so that array's order has to match the host's enum; that needs a look. Quit calls `terminate`, and URLs open through a desktop opener.

A test should run the real binary under a virtual X display and skip when there is none, or when xdotool or import is missing. It should drive the script over standard input and check that each command answers "ok". It should click the green swatch with xdotool, save, and confirm that the preferences file records green. It should also compare the window's picture with a headless shot of the same state, ignoring the status bar, since the clock differs there.